When a run is recorded, the store keeps one row per channel and direction for every second, with no limit. A long run with many channels, such as a day with several channels, builds up a very large set of rows. The per-second rows should stay within a fixed bound however long the run is. They should be thinned evenly across the run, and the final rows should always be kept.

Right now addSeconds pushes one row per channel and direction into a vector each second, and once more at the end with result.elapsed_s. Nothing caps that vector, so its size grows with run length times channel count. I'll wrap the rows in a small class. Once the rows pass kMostSecondsRows, it drops every other second and doubles a stride, so later calls are skipped at the same spacing. A second's rows sit next to each other, so I can group them by changes in t_s. Simply dropping the oldest rows, or stopping at the cap, would lose the start or the end of the run. Halving keeps the spacing even. The final call must bypass both the stride and the thinning, so the last rows always survive. That means the total can go past the cap by one second's rows.

main has to hold the log and pass its rows to storeRun. The test probably gets the type from unit_record.h. It should run four channels with two directions each for 86400 seconds, then add a last call at 86400.5. It should check the row count stays between half the cap and the cap plus 8, that the spacing is even, and that the final time is 86400.5.